When the screensaver loses the front to another program it closes, but nothing records which window took over. That makes unexpected early exits hard to diagnose. The screensaver should write the title of the new foreground window to the shell log when it gives way. This needs the window layer to report which window the user is working in, whether ours or another program's, and to read that window's title into a caller's buffer the way Windows code expects: cut to fit and always terminated. Programs that set only the old Latin-1 window name should also report a title.

Today the window layer can give a handle to another program's window only through FindWindowW. It scans g_Windows for a foreign record with the same native id and otherwise makes a new record under g_TableMutex from g_NextHandle. Nothing asks the backend which window is active, and no call returns a title through a handle. So the WM_ACTIVATEAPP branch in CScreensaverApp::MsgProc can only call RequestClose and has nothing to report.

I'll move the find-or-make logic for foreign windows into a helper in the anonymous namespace and have both FindWindowW and the new GetForegroundWindow use it. A foreign window then keeps one stable handle however it was reached. The foreground path has no class name to store, so the helper won't set m_ClassName. That means FindWindowW stops recording it too, and I still need to check whether anything reads m_ClassName on foreign records. GetForegroundWindow asks ActiveBackend for its active window and returns null when there is no backend or the id is zero. When the id is one of our own windows, it returns that handle only if FindLiveRecord still finds it. On X11 the backend reads _NET_ACTIVE_WINDOW from the root window and falls back to XGetInputFocus, treating None and PointerRoot as "none". The headless backend has to remember what Focus was given and report it only while that window still exists.

GetWindowTextW returns 0 for a null buffer or a capacity of zero or less. Otherwise it always writes the terminator first, so callers get an empty string on failure. It looks up the live record, gets the title from the backend, converts it from UTF-8 to UTF-16, copies at most capacity minus one units and terminates. The return value is the number of units copied. GetTitle on X11 should fall back to XFetchName when _NET_WM_NAME is empty.

The screensaver logs "WM_ACTIVATE received. New foreground window: " plus the title only when a foreground window exists and its title is non-empty. It still closes in every case, as before. A test should create a titled window, make it foreground with SetForegroundWindow, send WM_ACTIVATEAPP with wParam 0, and check both that WM_CLOSE is queued and that the log contains the title.